Today a band written into the unit's value store (by an edit, the read-back or a shelf switch) only triggers the link's band handling when the window's graph raises Changed. A program without a window never sends band frames, remembers band-button gains or stops the probe timer. Every written band should get the same link behaviour, with or without a window.

Right now UnitStore::setBand just writes q, gain (with on following gain != 0) or a clamped freq and returns. The link work lives in the window's graphChanged. It sets lastEqWasEffect and paramIndex, saves a non-zero gain, and then either starts timer1 with the band command or stops it. All of that is driven by per-equalizer EqRules in the window. So a headless session never sees a band change. I'll give UnitStore a Signal<Eq, int> bandWritten that setBand emits after every part it writes. That means turning the early returns into breaks. I won't make the store depend on LinkSession. The session side connects to the signal and runs a shared bandChanged, and the graphs can call that same function. Copying a store must not carry its listeners over, and I'll note that in the header comment.

The per-equalizer data moves out of EqRules. The band command comes from equalizerSpec(eq).band.kind. Saved gains come from savedGains(state, eq). The bypass is found in the parameter catalogue, and it blocks the send only where the equalizer has a bypass switch. A held edit stops timer1 for every equalizer but Mic. That leaves EqRules holding only the window-specific parts. Tests should check these things:
- a written gain of 0 keeps the saved gain;
- a bypassed or offline equalizer stops the timer, except on Mic;
- an active online one sets commandKind;
- each BandPart emits exactly once with the right eq and band.